The main-window program test hard-codes every geometry, caption, column title, column width and status-bar part position as literals, duplicated from the window's layout. The main window itself is moving to a layout-table–driven window: a generic layout window with a report list, status bar and tab control in place of the old bespoke main window and list view. The tests should check the window against that same table instead of private copies of its numbers. That way a layout change is made in one place, and the tests still catch any drift between the table and what is built.

Today the start-up test in this file builds arrays of expected buttons and labels, each with a name, a QRect, a caption and an enabled flag. It checks each one found by `findChild` against those literals. It does the same for the tab widget, the list's column titles and widths, the status-bar part rectangles, and a list of menu command names. It reaches the window as `MainWindow`, the list as `ReportListView`, and status texts through `MainWindow::statusText`. All of that mirrors values that the window now takes from a window layout table. So every literal is a second copy that can fall out of step.

With the window becoming a `LayoutWindow` that builds itself from `windowLayout(WindowId::Main)`, I want the test to read the same table. The generic geometry, caption and enabled checks go into a shared helper, `test::expectLaidOutAsTheTable`. The record-editor test can then call the same helper rather than keep its own geometry and palette literals. This test keeps only what the table does not express. Buttons must not be default. The placeholder button, progress and progress caption lie below the client area, addressed through `controls::` constants instead of bare names. The tab control holds one page. The report list is empty, single-selection, and has no selection.

I considered keeping the literal tables next to the helper as a cross-check. But the helper already compares the built widgets with the table. The point of the exercise is that the numbers live once, so I drop the literals. The list columns are checked by iterating `layout.listColumns`. I first assert that the model's column count equals the table size, so a missing column fails cleanly instead of indexing past the end.

Status parts need care. The table gives each part a right edge, and a negative edge means it stretches to the window width. I walk the parts accumulating a left edge. Each label's rectangle is expected to run from that left edge to the resolved right edge, with the status bar's own height rather than a fixed 20. The "no rows failed yet" check locates its part via `statusPartOf(controls::kFailedRowsNote.name)` rather than a hard index 2. Menu commands come from `layout.menus`, skipping empty items, which are probably separators. `menuCommand` now takes a string view, so the table entries pass straight through.

Other changes follow. `control<Widget>` takes a `std::string_view` and converts with `test::fromTable`. The other tests look up `ReportList` instead of `ReportListView`. They read status text through `window().statusBar()->text(n)`, and trigger the refresh command via `menus::kRefreshRecords`. The includes swap `MainWindow.h`, `QTabWidget` and `ReportListView.h` for the layout window, window table, report list, status bar and tab control headers.

What the test must still pin down: the caption matches the table, and the window is fixed-size with minimize but no maximize button and a 128×128 icon. Column headers and widths come from the table. The status bar's bottom sits on the window's last row. Status parts tile the bar without gaps. Every non-empty menu item resolves to a command, while the menu bar's top-level actions stay invisible.